The progress window charts every answer together, with no way to tell choices apart. Answers can now be chosen, typed or heard, and typing a reading or recognising it by ear is harder than picking it from a list. Players want to see their progress for one kind of answer at a time, or for all of them as now.

Today the progress window builds a ProgressRequest from the set in play and m_range only, so the journal hands back days that mix every answer. The journal is gaining a kind per answer and a kind field on ProgressRequest and ProgressData, where an empty optional means all answers. The window needs the same idea. I am adding an optional kind member with setKind and kind accessors. setKind stores the kind, keeps a combo box beside the range buttons in step with it, and refreshes. I am using a combo box rather than more toggle buttons because there are four entries and the top row already holds the range group. Each item carries the kind's number as its data, with -1 for all answers. kindBox is exposed so tests can reach the box, as rangeButton already does for the ranges.

Both refresh and refreshLatest must pass the kind into the request. refreshLatest must also fall back to a full refresh when the data it holds was drawn for another kind, or else a latest-only update could land on the wrong series. I am declaring QComboBox forward in the header. A test should check three things. Choosing an entry filters the days and updates the box. Setting the kind in code moves the box. And an answer written after a kind switch redraws the whole range.